Saving a file, in the window or with the command line's -o, currently goes through a temporary file that replaces the target. That mishandles devices such as /dev/full, named pipes and symbolic links. A link should be followed with the link kept. A device or pipe should be written directly. A full device should be reported as an error and left untouched. Tests need a way to check all of this safely.

The window's saves now go through a shared saver, and the CLI tests cover -o on links, hard links, pipes and full devices. The window tests need a device that refuses every write, and they need to check afterwards that it is still a device. Pointing them at /dev/full directly carries a risk. If the saver wrongly replaces the device by renaming a temporary file over it, the system's /dev/full gets clobbered. So in the test fixture I want a helper that tries to make a character node of its own in the scratch folder, using mknod with major 1 and minor 7. That call probably only succeeds as root. When it fails, the helper falls back to /dev/full.

A second helper runs stat on the name and reports whether it is still a character device. With it, the test can pin down that the failed save told the user the write failed, possibly because the disk is full, and left the node in place. It can also check that the symbolic link survives while its target gets the new matrix. These helpers need the sys/stat.h and sys/sysmacros.h headers.